When a backup with "Compress" runs on several threads and the user presses "Abbrechen", or the run stops early and the prepared results are dropped, the worker pool still starts every job already queued. Each of them reads the source's state and writes a new hidden archive. That is wasted time after a cancel, and it costs disk space the run no longer needs, which matters on a nearly full destination. Once the results are no longer wanted, jobs still waiting in the queue should do nothing. Jobs already running may finish.

Right now `CompressAhead::offer` submits a lambda to `pool_` that always does the full job. It reads `lstatPath` into `p->before`, calls `CompressQuietly`, and may then compare. The destructor waits on every slot and removes every archive that was never taken. So a job that is still queued when the run is cancelled or torn down still creates an archive, only for the destructor to delete it. `CompressQuietly` receives `cancel_`, so it can probably stop partway, but a job that has not started yet never checks anything before doing its first read.

I'll move the job body into a member, `compress(PreparedCompression&, int worker)`. It first checks `stopped()`, which is true if a new atomic `dropping_` is set or `cancel_` is non-zero. If so, it returns and leaves `ok` false and `before` unread. The destructor sets `dropping_` before it starts waiting on the slots. Relaxed ordering is enough here: the flag only lets a job skip work, and it does not publish any data. A job that misses the flag simply runs the way it does today. I keep the skip at the start of the job rather than cancelling the pool's queue, because then the futures still complete and the destructor's wait and cleanup stay as they are.

One edge case: a skipped result has `ok` false and no `before`. The run thread either sees the cancel or never calls `take`, so it does not use that result. The header comment on the destructor needs updating to say queued jobs are skipped. For a test, I would cancel during a four-thread compressed backup and check that the destination holds only whole archives and no hidden leftovers. I would also check that a nearly full destination behaves as it does with one thread.